When scripts that drive vdsctl are killed in bulk, their commands run on in sanprovd. Once the number of those commands reaches the service's bound, every new client is turned away with a bare "server too busy". That includes plain listings and `vdsctl watch`, which ask nothing of an appliance, so nobody can even look at what is going on. Only commands that would reach an appliance should be held back at that point. The refused client should also be told why: how many abandoned commands are running and what they are doing, for example "64 delete-lun on zarvo-a".

Today `Admit` takes the lock and asks `Occupied` for two counts. One is live clients, found by polling each running connection for POLLRDHUP. The other is departed ones, meaning running connections whose client hung up. If either count reaches its bound (`kMaxConnections`, `kMaxDeparted`), the new connection gets `kServerTooBusy` in its greeting and is closed. At that point the command has not been read, so the service cannot tell a listing from a `delete-lun`. The client learns nothing beyond "too busy". Once 64 killed scripts leave their commands running, the service cannot even be inspected.

The departed bound exists to cap threads and descriptors held by commands nobody waits for. Only commands that might themselves be left running long matter for that, and those are the ones asking an appliance. A listing or watch whose client goes away ends at once. So I am moving the departed check out of `Admit` and into `Serve`. It goes after the command is read and `output.Gone()` is checked, and before the runner starts. `Admit` keeps only the live bound. A new `AsksNoAppliance` predicate in the command code decides what is exempt: listing names, `query-lun`, `watch`, and any line that is not a Run (usage errors, help, version). It belongs there because the command layer knows which commands read only the picture. Refusing in `Admit` by peeking at the command is not an option, because the command arrives after the greeting.

For the message, each connection needs a record of what it is working on, readable from the accept side while the command thread writes it. I am adding a small mutex-guarded string per connection and pointing `SocketOutput` at it. `Serve` first sets it to the command name, or "a command" when the line is not a Run. A new virtual `Doing` on `CommandOutput` lets the command refine it, to something like "delete-lun on zarvo-a". `Occupied` then returns a vector of these strings for the departed connections instead of a count. It remembers which connection each pollfd came from so the strings line up. A departed connection whose string is still empty has not read its command yet. It will end without running anything, so it is not counted. `Summary` groups equal strings and orders them by count, most common first, using a stable sort. It shows three kinds and says how many more remain.

Some edge cases. If poll fails, I return every connection as live with no departed. That is conservative for admission and never wrongly refuses a command. Below both bounds, the fast path still skips the poll and reports no departed, which is right because fewer than `kMaxDeparted` connections exist at all. `BusyWithDeparted` takes `m_mutex` itself, since `Serve` runs on the connection thread. The refusal writes to stderr and exits with `kExitService`, so scripts see a service failure rather than a usage error. The message names the refused command from `ParseCommandLine` and says listings and watch are still served.

Other pieces need changes too. The header comment and the `kMaxDeparted` comment must describe the new split. `Serve` now takes the `Connection` so it can reach its work record. `Places` changes type. Callers of `Occupied` look at `.live`, or at the vector's size and its strings. Handlers that know their target still need a look, so that they call `Doing` with the appliance label.

Tests should cover several cases. With `kMaxDeparted` departed commands still running, a new `luns` or `watch` is served. A `delete-lun` gets the busy text with the right count and summary and exits with `kExitService`. A client that hung up before sending its command does not count toward the bound. Live clients past `kMaxConnections` still get `kServerTooBusy`. `Summary` orders and truncates as described.